Several of our tools, fuzzers and tests keep their file-local helpers in a bare anonymous namespace at global scope. Each then reaches into corvane through using-declarations or corvane:: prefixes. In this explorer tool the two styles are even mixed. File-local code should sit inside the project's namespace, so every file reads the same way and local helpers cannot clash at global scope.

Right now this file opens an anonymous namespace at global scope and pulls in corvane::AnsiText and corvane::ContextMenuHost with using-declarations. The CLSID constant and the helper code after it live outside corvane. Then wmain spells out corvane::FindHostCommand, corvane::MakeSelection and corvane::RunDriver by hand but uses AnsiText bare. The other files have the same shape. One fuzzer puts "using namespace corvane" inside its anonymous namespace, and a helper program and a version-resource test keep their helpers at global scope. I want one convention: an anonymous namespace nested inside corvane, or corvane::test for tests.

Entry points are the one place where this cannot apply. wmain, main and LLVMFuzzerTestOneInput have to stay global, or the linker and libFuzzer will not find them. Each of them gets a function-local "using namespace corvane", so its body can name Usage, Fail, AnsiText and the rest unqualified. That lets me drop the corvane:: prefixes in wmain. Wrapping wmain in the namespace is not an option. I also need to check that moving the helpers into corvane does not cause name lookup to pick a different overload or clash with an existing corvane name such as Usage or Fail. Behaviour should not change, so no new test is needed. The existing tests and a build of every target should show that nothing changed.